When the archive writer batches many small members, it copies every member's bytes into one big buffer before writing. For archives with many members that is a wasted megabyte-scale copy per batch. The bytes should go to disk straight from each member's own buffer, still in few writes.

Today writeMembers appends each ready member's bytes onto a std::string and writes it once it reaches kWriteBatch. The gathering writeAt, which hands pieces to pwritev, only takes a std::initializer_list, so a caller with a runtime-sized set of pieces cannot use it. I want a pointer-plus-count overload as the real implementation, with the initializer_list form kept as an inline forwarder so existing callers keep compiling. The writer then keeps the Prepared objects alive in a vector and collects string_views into their bytes.

Edge cases matter here. The views point into the batch vector's elements, so I reserve it up front and cap pieces at a count, so a push_back never reallocates. pwritev rejects more than IOV_MAX vectors, so writeAt sends at most 1024 per call. A test should write more than 1024 small members and check that the archive matches the old single-buffer output byte for byte.